Three of the test host's helpers, Press, KeyInItemBox and Checked, are each a single SendMessageA call, yet they live in the source file apart from their declarations. Readers must jump between files to see what these trivial helpers do. They should be readable where they are declared, with no change in behaviour.

Today HostProcess declares Press, KeyInItemBox and Checked in the header, and the source file defines them as one-liners. Press sends BM_CLICK to Control(id). KeyInItemBox sends WM_KEYDOWN with the given key to m_itemBox. Checked compares the result of BM_GETCHECK to BST_CHECKED. Each is nothing more than a thin wrapper around SendMessageA, so a separate definition adds a file hop and no structure. I move these three bodies into the class and delete the out-of-line definitions. I leave SelectList, SelectItem and Type where they are. They do more: they compute click coordinates from tool constants or send WM_SETTEXT. Those belong with the rest of the implementation and its includes.

The header now needs the Win32 declarations (SendMessageA, BM_CLICK, BM_GETCHECK, BST_CHECKED, WM_KEYDOWN) visible where the class is defined. WPARAM already appears in the header, so windows.h is probably included there already, but I should confirm that. Control and m_itemBox must be declared so the inline bodies can use them, which is fine inside a class. Behaviour is identical, so the existing tests that click buttons, tick items with the space key and read checkboxes are the check. They should pass unchanged, and I add no new test.